The panel window's source includes its own project headers by bare file name. Those names can collide with headers from other components or libraries, and they only resolve when the header directory is on the include path. Includes should name the project's header directory explicitly so resolution is unambiguous.

Right now the panel window source pulls in panelwindow.h, controlsview.h, memorywatch.h, paperview.h, stateview.h and traceview.h by bare name. That only works because the build probably puts the header folder directly on the include path or keeps headers next to the source. If the headers move into an ecfpainel subdirectory, or another target ships a header with the same name, these includes break or resolve to the wrong file. I'm prefixing each with ecfpainel/ so the component is explicit. ui_panelwindow.h stays bare, since it is generated by uic into the build directory and is not part of the project's header tree.

Other parts of the build probably need to change too. The include path should point at the parent of the ecfpainel directory, and the headers themselves plus other sources that include them should follow the same convention. I still need to check each of these. Success here is just a clean build: every prefixed header resolves, and nothing still relies on the old bare-name path.